The framework's CListBox wrapper still declares multi-selection and layout helpers (SetSel, GetSelCount, GetSelItems, GetItemHeight, GetTopIndex) that nothing in the application calls. They are dead surface that has to be maintained and reviewed. The class should be trimmed to the members the app actually uses.

CListBox declares SetSel, GetSelCount, GetSelItems, GetItemHeight and GetTopIndex. Each one but GetSelItems is a thin SendMessage wrapper. GetSelItems is the only reason the header includes vector: it asks for the count and then fills a buffer through LB_GETSELITEMS. I am pruning unused wrapper members across the framework, including several in CWnd, CTreeCtrl and CStringArray. I'll search the project for callers before I drop these. I am not going to keep them "just in case". If a dialog later needs multi-select, adding the wrapper back is cheap, and keeping untested code around costs more.

For this class, I delete the declarations here and the matching definitions in the implementation file. The vector include goes too, because nothing else in this header uses it. I still need to check whether any file that includes this header was relying on it to bring in vector; any such file would need its own include. GetSel, GetItemData, GetItemRect and the horizontal-extent members stay. No new behaviour needs a test. The real check is that the whole project still builds cleanly.